The working sample buffers of AudioFile (audioBuf_0, audioBuf_1, audioBuf_2 and the other stage buffers) now have their own buffer type instead of plain std::vector<double>. The stereo-enhancement test still assigns plain vectors to those members, so it falls out of step with the rest of the suite and probably no longer compiles. Bring it in line so it keeps checking the copy, doubling and "buffer too small" behaviour.

In the None/HiRes copy test, the StereoEnhancement stage's inputs are filled directly from numbered(n), which returns a std::vector<double>. With the members now SampleBuffer, that assignment probably no longer works, because SampleBuffer likely uses a different allocator. The other test files already handle this the same way. They wrap inputs with test::staged(...) and unwrap outputs with test::plain(...). I follow that convention instead of adding conversions to SampleBuffer itself, so the production type stays strict and any mixing of the two kinds of vector stays explicit in tests.

Only the three places that fill a buffer from numbered() need the wrap: the 300-sample input, the 900-sample input, and the 899-sample input that must still reach the "Buffer too small for its frames" death. The assign and clear calls and the std::equal comparison between iterators already work on the new type. The existing EXPECT_EQ(job.audioBuf_2, numbered(900)) compares the new type with a plain vector. That comparison stays as it is, since the other suite compares audioBuf_0 against a plain vector the same way. The test should keep pinning the exact copied values, the empty source afterwards, "100%" progress, and the death on a short buffer.